Unattended runs of korprog (-program, -upgrade, -cmdl_crtrpa) give a script nothing machine-readable today. The run-log hooks for unit identity, backup, progress and verification exist, but they do nothing. Scripts want three things. With -json, events should come as JSON Lines on standard output, and people's status messages should move to standard error. With -report FILE, one record of each run should be appended to FILE, holding the inputs with their SHA-256 digests, the unit before and after, the duration, the exit code and the failure kind. If that record cannot be written, a run that otherwise succeeded must not count as a success.

Today every RunLog entry point is empty. unit(), backup(), progress() and verify() accept their arguments and drop them, so the calls already spread through the programming code produce nothing. The class comment already promises that a run which asked for neither JSON nor a report writes nothing. I have to keep that promise while making the hooks do real work when -json or -report is given.

Because RunLog is a set of static functions, the run's state has to live somewhere file-local. I'll hold one Run struct behind a function-local static. It keeps whether the run has begun, an optional RunEvents writer, the inputs, a monotonic start time, the count of units seen with the last identity, and the RunReport being filled. begin() resets that state, stamps both wall-clock and monotonic time, records the mode, and creates the event writer only when RunOptions::JSON is set. Every hook except progress() returns early unless begun() is true, so GUI runs and tests that never call begin() stay silent.

The start event is the awkward part. It should name the port, but begin() runs before the port is known. So the start line is written lazily, on the first event that actually goes out, and port() may only change the report's port while that line is still unwritten. Some runs are refused before any event is emitted. end() still goes through the same path, so even those get a start line before their end line. The one exception is progress(), which does not check begun(). That is acceptable only because events() returns null when there is no writer.

unit() is called before the work and again after an upgrade, and the unit may also repeat itself on reconnects. I'll suppress an identity equal to the previous one by comparing type, software, special, hardware and imei. The first unit becomes report.before, and end() copies the last one into report.after whenever any unit was seen. Digests for the settings file and the pack come from Sha256::ofFile. When hashing fails the digest is an empty string rather than an error, since a missing hash should not abort programming. For an image, the digest is taken from its bytes as the pack holds them.

end() fills in the timing, exit code, kind and reason, then appends the report if RunOptions::REPORT is non-empty. Failure to write the report is the edge case that matters. The unit is already programmed, but a script relying on the record must not see success. So the failure goes to err, and only a zero exit code becomes 1 with kind "other" and the reason text. An existing failure code stays as it is. The end event is written after the report, so it carries the adjusted code. end() returns that code for the caller to exit with, and clears begun. statusOut() sends people's lines to stderr under -json so stdout stays pure JSON; the headless dialog handler must switch to it. reset() lets tests run several runs in one process. Main startup also needs changes: it must keep parsing arguments after a refused value so the run and its mode are known, and it must document the new options and exit codes after the unchanged usage text.

Tests should pin down several things. Nothing is written without begin(). The start line carries the port set before the first event. Repeated identical units are reported once. A report that cannot be written turns exit 0 into 1 with kind "other" but leaves nonzero codes alone. A refused run still emits both a start line and an end line.